The sync engine's writeGroups builds its relation rows as a hand-ordered list of owner, song key and sort index. The store code does the same thing in its own private helper. Those two column orders could drift apart without anyone noticing. Both writers should produce relation rows one shared way.

Right now writeGroups in the sync code sorts each group and runs the upsert in a transaction. For every index it returns SQLValues{owner, group[index]->pk, index}, which is the column order the relation upsert expects. The store file has a file-local relationRowValues(sortOrder, songPK, ownerPK) that returns {ownerPK, songPK, sortOrder}. That is the same order, but it is written down in two places. If someone reorders the statement's columns and updates only one of them, the sort order or the owner gets written into the wrong column with no error.

My plan is to move relationRowValues into a shared RelationRow header. The store file keeps using it from there, and writeGroups calls it as relationRowValues(index, pk, owner). I have to watch the argument order: it is sort order, then song key, then owner, which is the reverse of the row order. The output has to stay byte-for-byte what the inline list produced. A test should upsert a group and check that each relation row has the right owner, song key and position.